The export writer and parser spell out the file header by hand: a version, the export time, then the note count. Other record lists probably use a shared header routine. Export data should read and write its header through that same shared format, so the formats cannot drift apart.

Today WriteExportData writes the header field by field: Version::kNumber as a real, then exportTime, then the note count cast to qint32. ParseExportData mirrors this by reading the version with ReadReal before checking Version::IsNewerThanProgram. The layout is duplicated by hand. If the common record-list header ever changes, export files would quietly fall out of step. I want to route both sides through RecordListWriter::WriteHead and RecordListReader::ReadVersion. The export time is extra data specific to this format. I'll pass it as a callback so it is written where the helper places extra fields.

What I still need to confirm is that WriteHead writes version, then the callback's fields, then the count, and in the same encodings as before. Otherwise existing exports stop parsing, because the reader still reads exportTime right after the version. A round-trip test should pin this down, and so should a test that parses bytes in the old hand-written layout.